When the search dialog is closed while focus is in the results grid and then opened again, focus stays on the grid and not on the search box. The user expects to be able to type straight away. On reopening, focus should return to the search box, and the typed text should be kept.

In the test reabrirConservaTextoYReleeDatos, the user types "PAR", checks that QBuscar returns one record, and closes FBuscar by clicking BitBtn2. The test then checks that usar returns 8, inserts a new employee, and reopens the dialog to confirm the text is kept and the data is re-read. Focus was never moved anywhere during this, so it stays in the search box from start to finish. A regression where reopening leaves focus on the last focused widget would slip through. The form probably relies on Qt keeping the previous focus widget instead of setting focus on the text box each time it is shown. I still need to check how the form's show or reopen path handles focus.

The form's fix is to put focus back on the search box every time the dialog is shown, not only the first time. In the test, I call JvDBUltimGrid1->setFocus() inside the same usar lambda, just before BitBtn2->click(). That way the dialog closes with focus in the grid, and the result is still 8. The later checks after reopening should then confirm that the search box has focus again and that its text is still "PAR". The one-line comparison becomes a multi-line lambda, with a comment explaining why the grid gets focus first.